When the program exits while a recording runs, it has to stop the recorder, but a command's start or stop exchange may be holding the recorder lock. Waiting on that lock has no limit, so exit can hang. Exit must finish in bounded time.

This wrapper guards a value with a plain std::mutex. lock() fails once the wrapper is marked broken, and the method just above the new one takes the lock regardless of that mark and blocks until it gets it, with no way to give up. The exit path that stops a recording has to wait behind any start or stop exchange that holds the lock, because that exchange's answer comes first. It still cannot wait forever, since exit must end in bounded time. So I want a variant that takes a steady_clock deadline and returns an empty optional when the lock does not come free by then. The caller then skips the stop rather than hanging.

std::mutex has no timed lock. Polling try_lock in a sleep loop would work, but it adds latency and burns wakeups, so I am switching the member to std::timed_mutex and using try_lock_until. If the deadline has already passed, that should behave like a single try_lock. Guard's unlock path still needs a look to confirm it does not name std::mutex directly. A test should signal the harness's process group during a recording and check two things: the harness ends within a bound, and the recorder process no longer runs.